The headless machine can execute single micro-commands, but it cannot run a program. It has no micro-memory, no micro-level trace and no run control, and there is no way to press "Пуск" with a start address. Tests, the command-line runner and the window program all need to load a micro-program, start it at a typed hex address, stop or single-step it, and get errors reported through one handler.

Today Machine owns the Processor, MainMemory, Controllers, a CommandTrace and a MicroExecutor. setErrorHandler is inline and only assigns executor.onError. Nothing drives execution over time, and there is no store to fetch micro-commands from. The new RunControl needs a processor, micro-memory, executor, command trace and micro trace, so Machine gains a MicroMemory and a MicroTrace. CommandTrace is now built with the processor, and MicroTrace with the processor and micro-memory.

Members are constructed in declaration order, so microMemory has to come before microTrace and runControl, and runControl has to come after executor. Errors now come from two sources: executor failures, and RunControl::onError when a fetch hits an address micro-memory does not have. The handler should cover both, so setErrorHandler moves out of line and assigns to both. I also add Start(string_view) for "Пуск": it sets the command count to 0, sets СК to the typed hex address and then calls P_RUN. Keeping this sequence in Machine rather than in each caller means the window program and the runner behave the same. Tests should check that both error sources reach the one handler, and that Start resets the count and loads СК before running.